The tests that save pictures of dialogs for a person to look at put them in different places. Some go to KIRVO_SCREENSHOT_DIR or the system temporary folder, and the print-form test writes into the current directory. All of them should go to one predictable folder, still overridable with KIRVO_SCREENSHOT_DIR, and that folder should be created if it is missing.

Right now this test file has its own local screenshotPath, which falls back to QDir::tempPath() when KIRVO_SCREENSHOT_DIR is empty. A shared test header carries an identical inline copy in formkit::test. The print-form test skips both and builds its path from QDir::current(). So the screenshots scatter across the temp folder and the working directory, and the logic is duplicated. I want one screenshotPath next to saveWidgetImage in the widgets testing helpers, because every caller already uses that code. Its default will be a build-configured KIRVO_SCREENSHOT_FOLDER instead of the temp path, and the environment variable will still win.

With a fixed default folder, the folder may not exist yet. The helper will call QDir().mkpath and throw a core::Exception if that fails, the same way saveWidgetImage does. After that I can drop the local copy here and the <QDir> include, and remove the header copy together with its <QDir>/<QtGlobal> includes. The build still needs to define KIRVO_SCREENSHOT_FOLDER. The Screenshot test should keep checking that the saved image is 479×208, now loaded from the new path.